The click toggle's glow is redone from scratch every time the toggle is painted. The whole glow blur is recomputed even when nothing about the toggle has changed. It is also recomputed when the window repaints some unrelated area whose clip does not touch the toggle at all. This is wasted work on every repaint. The glow should look the same as it does today at 1x, fractional and 2x display scales, on and off. Its blur should be recomputed only when the toggle's look actually changes, and the cost of that work should be measurable from a test.

Today ClickToggle holds a plain juce::GlowEffect as its glow member, probably installed as its component effect in the constructor. JUCE's component-effect path paints the component into a fresh image on every paint and hands it to the filter. GlowEffect then blurs that image again and draws the blur, followed by the original. Nothing is kept between paints. An unchanged repaint, or a repaint whose clip misses the toggle entirely, pays for a full blur each time.

I want to replace the member with a glow type of our own, constructed with a 6.0f radius and colour 0x552222ff. It keeps the last blur and reuses it while the toggle's look stays the same. It blurs again only when the picture it would produce changes, for example when the toggle state or the paint scale differs. It also skips the work when the graphics clip does not intersect the toggle. Two other options come to mind: buffering the toggle to an image, or leaving GlowEffect in place and caching around it. Neither helps, because GlowEffect's applyEffect always receives a new image and always blurs it. The cache has to sit inside the glow itself. To let tests see the saving, the glow counts the blurs it makes, and ClickToggle exposes the glow read-only through a getter.

Matching appearance is the main risk. The new glow probably blends the glow and the button into one picture in a single pass, while GlowEffect draws the blur and then the original on top. Rounding can therefore differ by a few steps out of 255, but no more. Fractional scales such as 1.45 need their own check, since the cached blur must be keyed to the scale and not reused across scales.

The test sets up two toggles at 48 by 18. On the second, it installs a reference GlowEffect with the same radius and colour in place of the toggle's own glow. For scales 1, 1.45 and 2, and for both states, it compares snapshots of the two toggles channel by channel and allows a difference of at most 3. It checks that each snapshot costs exactly one blur, and that a second unchanged snapshot is pixel-identical and costs none. Finally, it flips the state and paints into a canvas whose clip lies outside the toggle, and checks that no blur is made.